When a caller has already converted a comma-separated file into the system code page, for example because the user picked the file's encoding, the contact import still examines the text. If the text still looks like UTF-8 and the system code page is not UTF-8, the import converts it a second time, and names come out garbled. The import needs a way to take text as already converted while keeping today's detection for plain file content. It should also report store failures through the store's current result type, and it should use the shared blank-trimming helper instead of its own.

Right now FromText rejects any text that contains a NUL byte and strips a leading UTF-8 mark. Then it converts the text with FromUtf8 when all of the following hold: the format is Csv, SystemCodePage() is not Utf8, and the text was marked or IsUtf8Text accepts it. That guess is right for raw file bytes coming through Run. It is wrong for a caller that has already converted the text the way the user asked. Text in the system code page can still pass IsUtf8Text, and then it gets converted again. The caller has no way to tell FromText that the text is already converted.

I'll give FromText an encoding argument, TextEncoding, declared in the header with the values AsInFile and SystemCodePage. AsInFile is the default, so Run and any other existing callers keep their current behaviour. The conversion also requires AsInFile. I'm choosing an explicit argument rather than a sharper detection heuristic because no byte test can know what the user already decided. The NUL check and the mark stripping still run for both encodings, since they come before the conversion test. vCard text never goes through this conversion in either mode.

The store's own result type is changing. PbStatus is removed from the store header, and Append and EndBatch now return ChangeResult. In AddOrSkip and at the end of the batch I'll test the result the same way as before and call Fail with saved.message or added.message and Error() in place of detail. I also drop ContactImport::Trim and its kBlanks. The phonebook answer parser now uses TrimAsciiSpace from core/text/TextRules.h, and the header keeps only the old comment where the declaration was. The old ContactImport::Trim also removed vertical tab and form feed. Callers in the readers, probably CsvContactReader and VCardReader, still need a look to make sure they move to the shared helper, and to check whether that helper trims the same set of characters.

Tests should check that UTF-8 comma-separated text with SystemCodePage is passed through unconverted, and that the default still converts marked or valid UTF-8 text when the system code page is not UTF-8. A NUL byte must still be rejected in both modes. A failing EndBatch must still zero added, clear the messages and report the store's message together with its error text.